The local cursor exposes its engine-internal state as public fields: the table data pointer, database data, saved position and record, and the close/unlock flags. The base cursor likewise exposes scratch and mode fields, such as the temporary record buffer, the skip-table-exists-check and physical-order flags, and the BLOB compression, that no client should touch. Any code can read or overwrite these and leave a cursor inconsistent. These fields should be hidden from clients. The storage classes that legitimately need the table data should still be able to read it, without being able to reassign it.

Today TMdbLocalCursor declares FTableData, FDatabaseData, FSavedPosition, FDoNotCloseTableData, FDoNotUnlockTable and the related fields above its private section, so they are public. The table data code reaches straight into them. TableDataOf checks and returns L->FTableData. LinkForeignKeys stores C->FTableData as the referenced data and calls BeforeApplyChanges on it. UnlinkForeignKeys, RenameTableInReferencingTables, AddForeignKey and DeleteConstraint all read the opened cursor's FTableData. In TMdbCursor, FTempRecordBuffer, FSkipTableExistsCheck, FPhysicalOrder, FCurrentRecordPositionInIndex, FIsClientCursor and FBLOBCompression sit among the public fields even though only the engine and subclasses use them.

I am moving the private marker up in TMdbLocalCursor so that all that engine state becomes private. Outside readers get a TableData() accessor. I prefer a read-only accessor to making TMdbTableData a friend of the local cursor, because every outside use here only reads the pointer. Only the cursor's own operations set it. For TMdbCursor I move the scratch and mode fields into the protected section and make TMdbTableData a friend there. The table data writes into the cursor's temporary record buffer and sets modes on the cursors it opens on other tables, so a getter would not be enough. Friendship is the narrow way to keep that working.

Every FTableData access outside the cursor has to become TableData(). That covers this file and the constraint code, and probably other storage sources too, which still need a look. FSession stays public, so reading C->FSession->SessionID in LinkForeignKeys is unaffected. TableDataOf must keep throwing EMdbException 11875 when the cursor is not local or the table data is null. Behaviour should not change, so the existing foreign-key link, unlink, rename and delete-constraint tests should pass as they are. A compile-level check that clients can no longer name these fields is the real guard.